When a calendar is synced for the first time, one-time events that other clients created and that are already over come in as reminders that are due at once. On a calendar with any history, its whole past would pop up as a burst of reminders. Events from elsewhere whose time has passed should arrive as already done. Events still in the future should keep their own start as the next due time. The sync must still report the past events as added here. A stored remind-later state from the event should still win where it applies.

In takeBody, a fresh reminder is built by MakeReminderFromEvent. A changed one takes the event's schedule through TakeEventSchedule when it no longer fires as the event says. Otherwise only the text is copied. After that, the stored start and NextDue from the event's fields are applied, but only while the stored schedule still fires as the event does. Nothing here looks at whether a one-time reminder's start is already behind now. A past rkOnce event from another client therefore probably ends up with a NextDue in the past, and it fires immediately.

I want to track whether the schedule was actually taken from the event in this call. That is true for a fresh reminder and after TakeEventSchedule. It is false when the reminder already fires as the event does, and false when the body's own NextDue was applied. Only when the schedule was taken, the kind is rkOnce and Start is before now do I set NextDue to 0, meaning done. I prefer this to clamping inside MakeReminderFromEvent. That spot cannot see the stored remind-later state that is applied afterwards. It also does not cover a client moving an existing event into the past. Restructuring the branches also lets the text be copied on every path, not only in the else branch.

The eventsNoKindHoldsStayUntouched test gains a foreign one-time event dated 20261206T100000. The test should check four things. It is listed in AddedHere beside Dentist, after sorting. Its NextDue is 0. Dentist's NextDue formats as 2027-01-10 08:30:00. The reminder count rises to 3 and the server item count to 8.